Text drawing is slow and handles too few engines. Every glyph lookup hashes the whole key again, including the family string. Every coverage pixel repeats the alpha rounding, the bounds tests and a full float blend, even though a label mostly blends the same few coverage values onto the same background. Also, when the engine passed in is a RequestTextEngine wrapping a StbTextEngine, the text is not drawn at all: only the box outline appears. Text should render faster and work through the wrapper, with every output byte and every glyph cache hash exactly as they are today.

Today drawText casts the engine straight to StbTextEngine. A RequestTextEngine that wraps one therefore fails the cast, and the command falls back to strokeRect of the box. drawText builds one GlyphKey per command, which copies the family into a std::string, and rewrites its codepoint for each glyph. GlyphKeyHash then hashes engine, family, weight, style, code point and size from scratch on every lookup. In drawGlyph, each nonzero coverage byte is divided by 255, scaled by the colour alpha and passed through lroundf. Then the column coordinate is tested against the window, and blendPixel is called with the image, coordinates and colour, so it probably bounds-checks and converts the colour each time.

For the engine, I unwrap a RequestTextEngine through its stbEngine() and otherwise keep the plain cast. The wrapped engine then rasterises glyphs and names the cache keys. The header comment needs to say this.

For the cache I make GlyphKeyHash and a new GlyphKeyEqual transparent, and look up with a key type that holds the family as a string_view. That type also precomputes the hash of the four per-command fields once. The hash value must not drift: GlyphKeyHash over a real key must still equal the chain the spec gives, and the lookup must hash to the same number. So I split the combine into a font part and a glyph part and use it for both key types. Hashing the family as a string_view gives the same value as hashing a std::string with the same characters. A real GlyphKey is built only on a miss, at emplace.

For the pixels, rewriting the blend in integer arithmetic would be quicker but would change bytes, so I keep blendPixel's float steps in the same order. The colour is fixed for the whole command. That makes a blend a pure function of the four pixel bytes and the coverage value. A per-command blender keeps, for each of the 256 coverage values, the last pixel it blended onto and the result. A hit copies the stored result; a miss computes the blend and stores it. The byte-over-255 values come from a constexpr table. The rounded coverage alpha for an opaque colour is also tabulated, and other colours compute it on the fly. lroundf and std::round are replaced by taking the integer part and testing whether the remainder is at least one half. That test is exact for non-negative floats in range. NaN and anything below 0.5 map to 0, and anything at or above 254.5 maps to 255. The division by outA is skipped only when outA compares equal to 1.0, which leaves the value unchanged anyway. When outA is not positive the pixel becomes all zeros; I still need to check that this matches blendPixel.

Edge cases need care. Coverage that rounds to zero alpha must write nothing and must not poison the memo, so the zero-alpha return comes before any entry is stored. For horizontal text, indexRange should already restrict columns to the window, so a row becomes a contiguous run starting at x0 + cols.begin, and I step a pixel pointer by four. That relies on the clip spans staying inside the image, which drawGlyph's caller guarantees. I still need to confirm that indexRange's bounds never let a column fall outside the window. Rotated text keeps its per-pixel window test, with x taken from the row coordinate and y from the column coordinate. Empty column or row ranges return early.

Tests should compare drawText against a plain reference that does a fresh rasterise, per-pixel bounds and clip tests, and blendPixel. They should use translucent colours, overlapping labels, clips and rotated text, and require byte equality. They should also check that the lookup hash and equality agree with GlyphKey across engines, families, styles, edge code points and odd sizes such as zero, negative zero, denormals and infinity. They should pin the exact hash chain, and check that a RequestTextEngine over a StbTextEngine now draws glyphs.